The NAS file helpers use two different conventions. Reads fill a caller-supplied string and return an int status. Replace and truncate return 0 or -1. Callers such as the KVX config reader and writer have to keep an out-parameter and compare against 0 by hand. Results should come back by value: content or nothing, success or failure. That way a caller cannot mistake a partly filled buffer or a failed call for a result.

Right now Read_Files in the config code keeps the contents array and passes each slot to Read_Whole_File. It checks for a nonzero return and bails out on the first failure. Write_Kvx_Conf does the same with Replace_Files. These helpers, along with Read_Regular_File, Truncate_File and Get_Conf_File_Value, are moving out of nas_system.h into their own header, nas_files.h. They will return std::optional<std::string> or bool. Every caller has to follow, so this file switches its include and its two call sites. The device-list code and the INI lookup need the same treatment. I keep the contents array signature of Read_Files as it is and move each read string into its slot. This keeps the change local instead of reshaping the parser interface too.

One edge case matters. The old Read_Whole_File could fail after partly filling the string. With the new return type, a failed read gives nothing, and the caller's slot is only assigned on success. Replace_Files now returns true only when every rename and directory flush succeeds, so `!` covers all of its failure paths. Tests should check two things: a missing or unreadable file makes Read_Files return the config failure, and a successful replace still writes all three files.